A leak test's result is never kept. Every time a leak test for a tank and month is issued it is worked out afresh. If a later correction to the book changes that month's figures, the result handed out before is gone, and nobody can see what was reported at the time. Each issued leak test should be recorded with the time it was issued, so that earlier results can be shown beside the current one. Issuing an unchanged result again should not add a duplicate. Existing books must gain this record when they are upgraded.

The SQLite schema has two parts. One is the list of statements that creates a fresh book, which already covers tanks, deliveries and the delivery_history table with its index. The other is a list of upgrade steps, one per version, each a pair of statement groups. Version 3 is the step that rebuilds tanks under kNewTanks, drops the old table and renames the new one into place. No table holds issued leak tests, so nothing is left to compare against once the data changes.

I plan to add a leak_tests table as version 3. Each row holds the tank, the test period as first_day and last_day, issued_at, the verdict, and the nullable figures leak_rate, threshold and mdl, plus usable_days. An index on tank_id, first_day and last_day serves the lookup by period. Fresh books get both statements. For upgrades, I append them to the second group of the last step, after tanks has been renamed, rather than adding a new step. That way the REFERENCES tanks (id) clause resolves against the final table. I still need to check that this step really is the latest version and that the version bump is handled wherever the schema version is written. I also need to see how the step's two groups are sequenced around any data copy. Skipping a repeated identical result belongs to the code that writes the rows.

Tests should pin down four things. Re-issuing an unchanged test leaves issued_before empty. After a day is corrected, one earlier entry appears with its own usable_days. The table then holds two rows. A version-1 book with leak_tests dropped upgrades cleanly.